The tutorial window does little today. It loads the script beside the program and locks the menus, but its Back and Next buttons start out disabled and Next only hands the human's cards back. It does not walk the player through anything. The tutorial should play its script step by step beside the table. Each step shows its text. A step may let one of the human's cards move, point at a pile, or lay out a prepared position. The player acts on the real table while the computer takes its turns.

The player should be able to go back a step or quit, and to use the keyboard. The window should fit small screens. When the tutorial closes, the player's own table and rules should come back. Starting the tutorial from Help during a game it would replace should ask first.

At present FrmTutorial holds only a tip label and two buttons, placed at fixed twip positions, and both buttons start disabled. Form_Load locks the menus, or says the script is missing and closes. Form_Unload returns cards, table and menus to the player. cmdNextTip_Click is a placeholder that gives the human's cards back, and LoadTips fills Tips without anything ever reading them. The interface has no notion of a current step, no Back handler, no Exit, and no way for the game to tell the tutorial that the human has played. That last gap is the real cause: nothing can pace the script against play on the table.

I'll give the form a step cursor, CurrentTip, numbered from 1 with 0 meaning before the first step, so step n is line n of Tips. A single ShowTipStep(direction) does the moving, DisplayCurrentTip shows the step, and ReadEnableInfo interprets a step's tag and returns the text to show. The tempting alternative is to keep separate Next and Back paths that each fiddle with the table. But going back into the range of a prepared position has to put that position down again from the range's first step, or the table no longer matches the text. One stepping routine keeps that rule in one place. Pointing at piles (placePointerAtSlot, pointAtHoldPiles) and laying positions go through the table's own layout code rather than through private copies.

A prepared position may change the number of players and centre piles. So on opening I store the player's table and rules in player_, which is players, centres, side, forced and noWildAce, and putPlayerTableBack restores them on any close. The kept flag guards against restoring when nothing was stored. A restored position also counts as the dealt game, so Restart Current Game during the tutorial probably starts from it. That needs a look where the dealt game is saved.

On layout, the window is placed beside the table, and on screens up to the narrow limit it shrinks. SavedScreenWidth remembers the width at opening, and Form_Resize and fitToScreen cope with later changes. The name Class1 is unclear; here it is held to keep the window on top. Elsewhere, the human's play needs to call TutorialPlayDone, and the Help menu needs to call StartTutorial, which asks before replacing a game in progress.

Tests should check that:
- stepping forward and back stays within 1 and the number of tips;
- Back into a prepared range replays the position;
- a missing script closes at once;
- closing by Exit, by unload or mid-position restores the player's own table and rule settings.